When another start hands files to the running player, or just asks it to come forward, a minimized player window stays minimized and does not become the active window. The window should be restored, brought to the front, and activated, with any open dialog kept in front of it.

Today RaisePlayerWindow only looks at QApplication::activeModalWidget(). If that returns nothing, it returns at once and the player window is never touched. If it returns a dialog without an owner, such as the file chooser, only that dialog is raised and the main window stays minimized behind it. It also ORs Qt::WindowActive into the window state. That does not activate anything under a window manager, where activation is the _NET_ACTIVE_WINDOW request that activateWindow makes and the manager grants.

So I pass the window in explicitly. Whether or not a modal widget exists, I clear its minimized state, raise it and call activateWindow on it. After that I bring forward the active modal widget, if it is not the window itself, so the dialog ends up on top. The header declaration changes to match. OpenFiles passes controls.window, and the ListenForRaise callback becomes a lambda that captures the window.

A test should minimize the window and hand over a file. It should then check that the window is no longer minimized and that it becomes active. The activation check should poll rather than assert at once, because the window manager grants activation asynchronously.